The results window lists maps played but gives no way to watch a match again, even when the game kept a demo of it. Choosing a map should show the demo recorded for that match and let the player launch its replay, so a finished match can be reviewed.

Today demoOfMatch takes the match time as seconds since the epoch. The command-line results printer in demoField parses match.playedAt ("yyyy-MM-dd HH:mm:ss", local time) with QDateTime itself, returns "-" when the time is invalid, and then calls demoOfMatch. The results window now needs the same lookup for the chosen map. It would have to repeat that parsing, and the two copies could drift in format or in how an unparsable time is handled. So I'm adding an overload that takes the results' string form, parses it with the same format, and returns nullptr when the time is invalid. demoField then collapses to a single call, and the window can use the same overload.

The invalid-time case has to stay a plain "no demo" result, never a match at time zero. I also need to update the header comment. ResultsWindow will need the Session, for listing demos from the game's installation, and a watch button. A test should show that a demo of another map recorded at the same moment does not enable watching, and that a matching demo does.